Today the admin publish of an app update accepts any text as the version. It also accepts a forced update that names a version no newer than the running app. Once such a record is stored, every client at or above that version is told to install what it already runs, and the prompt cannot be dismissed. Publishing should refuse both cases with a clear message and write nothing.

Right now `publish` takes the `AppUpdateInfo` and goes straight to `ref.set` on settings/appMeta. No check stands in front of it. The comparison helper reads "1.0.x" or "one" forgivingly, turning any non-integer part into 0, so a bad version stays silent and then compares oddly. A forced record at or below the running version would trap clients. The fix is to check before writing. First, a static `isValidVersion`: an optional leading v, dot-joined whole numbers, and an optional "+" or "-" tail. Each numeric part must also parse as a 64-bit integer, because an overlong number would make comparisons wrong. Second, when `forceUpdate` is set, `publish` throws an `AppException` if `_compareVersions` against `currentInstalledVersion()` is not greater than zero. The message includes the running version.

The refusal texts go into public constants so callers and tests can match them. A test should cover several cases: 0.9.5 and 1.0.0 forced; v1.0.0+7 forced, where the build tail is ignored; and "1.0.x", "one", "1..2" and a 20-digit number. Each must be refused, with the stored record left intact. Unforced 0.9.5 and forced v1.0.1-rc1 must go through.